Several routines save the global key_model by hand, switch it while they work, and put it back afterwards. Each one repeats this in its own way, and any early return or exception leaves the current model changed. I want the old value restored on every exit path, handled the same way in each place.

In DihedralResModel I currently copy key_model into a local, set key_model to the requested model only when the model index is in range, has atoms and names a known angle, and then restore it after the if-block. The restore depends on control reaching that line. If computeByName throws, the global is left pointing at the wrong model. The same pattern appears in FindSSbridges, check_planar_sc, normaliseLabels and renumberResidues. Only the restraint-distance code has a real guard, KeyModelKept, and it is private to that file. So I'm moving that guard into a shared RAII type, ScopedKeyModel. It has two forms: one constructor only saves the value, the other saves it and then sets a model. All call sites can use it.

Here I construct the guard inside the valid-model branch. That branch is the only place key_model changes, so the invalid path never touches the global and behaves as before.

A test should call DihedralResModel with valid and invalid models and an unknown dihedral, and check two things each time: key_model is unchanged afterwards, and out-of-range cases still return 999.0.